When the bot has no quests at all and nothing else to do, it still waits out the full idle interval before heading home to the quest givers. This wastes play time when new quests may already be available. It should go back as soon as the givers may have new ones.

In journeyGoal, errandsDue is true once frame() passes m_bot.trade.nextErrandsAt() plus a delay: kIdleErrandsEvery when there is no goal, kFewQuestsErrandsEvery otherwise. It also requires the bot to be idle or below kQuestsInHand. A bot holding zero quests is treated like one holding a few, so it grinds trainingLevel() for the whole idle interval while the givers may already have new work. I want a third case: with countQuests() equal to zero, the extra delay is zero, so the trip is due as soon as nextErrandsAt() is reached. That value probably already encodes when givers may refresh, but I should check how trade sets it.

I keep the existing (idle || fewQuests) guard. Zero quests always satisfies fewQuests, so it cannot block the new case. A test should check three things. With no quests, errands are due exactly at nextErrandsAt(). An idle bot holding some quests still waits kIdleErrandsEvery. A busy bot below kQuestsInHand still waits kFewQuestsErrandsEvery.